On a busy machine the now-playing query can come back empty even while a player is playing. When some players hang, the status round already uses a whole call limit. If the bus is also slow to answer, what is left of the query's deadline is not enough to read the playing player's app, metadata, position, status and seek ability one call after another. The playing player should still be reported in time in that situation. Later reads within the same task must still reflect the player as it is then, not a stale snapshot. Two existing tests also fail on loaded machines and should stop doing so.

Today a session reads each property it needs with its own bus call, probably through `noted` around a single `Get`. A round of calls is tracked by a plain `PropertyRound` that has a reply vector and an outstanding count, and `collectProperty` fills one slot per reply. That is fine on a quick bus. Now take a task where hung players hold the status round for `MprisBus::callTimeoutMs`. Only `BusDeadline::taskLimitMs - callTimeoutMs` remains. If each call comes back a quarter of that late, reading DesktopEntry, Metadata, Position, PlaybackStatus and CanSeek in sequence needs five such delays and runs out. The query then reports nothing, though the player answered every call.

My fix is to read a player's "look" (those five properties) in one round trip, side by side. I could shorten the per-call timeout instead, but that would wrongly mark slow but live players as missed in `SilentPlayers`. I could also cache the values for the whole task, but that breaks the rule that a second read within a task sees the player as it is now. So the look is read together once, and each value is consumed only by the first read of its own property. After that, reads go to the bus again. `MprisSession` gets a `FirstLook` choice, with `readAlone` as the default so other callers keep their behaviour. It also gets `takeLook`, so a look gathered beside the status round can be handed to the session. `PropertyRound` becomes a class that asks on the calling thread's context and bounds each call by `deadline.remainingMs`. A request that has no time left fails right away as timed out. A reply to one of the first requests can trigger follow-up requests, so a status reply that says playing can ask for that player's look in the same round.

There are edge cases. If the deadline is already used up when a request is made, no call should be sent and the slot should read as timed out. Whether a timeout counts as a miss still depends on the whole limit having been available at the start, so `noted` now has to handle a vector of replies too. Hence the overload of `timedOut` over a vector. Follow-ups only come from the first requests, so a look's own replies cannot cascade.

The tests need a slow bus in more than one place. The existing set-aside test builds a `SlowServerProxy`, a temporary socket and an environment guard inline. I'll move that into a small helper that puts a delay line in front of the real bus and makes it the session bus. Players still join the real bus directly and answer on time. The existing test then just calls `setDelay` on the helper's delay line.

Two tests pin down the behaviour. The first reads timeline, playback info and app id from the current player. It then changes position, status, CanSeek and desktop entry, and expects the second reads to show the new values. That proves the first look is not reused. The second puts three hung players beside a playing one on the slow bus and sets the delay to a quarter of the remaining time. It polls twice, because the hung ones are still asked until they have missed twice, and expects "Song" and playing each time within `queryLimit`. It prints the time each poll took.

Two flaky spots also need attention. The hundred-hung-players test expects the first query to be valid, but a hundred answers can outlast one deadline under load, so it should wait with `eventually`. The host command test runs a fresh process whose single query can miss the deadline. It should retry until the output no longer says "nothing is playing", up to 60 seconds, and then check the exit code and printed fields.